Reading a source path that is not a regular file goes wrong today. A named pipe with no writer silently reads as empty, and the user gets a misleading "must contain one defmodule" error. A path that points at something like /dev/zero is read forever. Sources should be refused up front with a clear message naming the kind of file found: a named pipe, a character device, a socket, and so on. A directory should fail the way reading one would.

Separately, a killed earlier run can leave stray temporary files in output directories. Writing outputs should clear those without touching the temporaries of a run that is still going.

Right now read_file opens the path with O_NONBLOCK so that a FIFO without a writer does not block the open. It then clears the flag and reads to the end. That is why a writerless pipe reads as empty and the compiler later complains about a missing defmodule. A character device such as /dev/zero opens fine and never reaches end of file, so the read never finishes. Nothing looks at the file type before reading, so the problem comes from trusting whatever the path names.

I want to check the type with stat before opening. That way a FIFO is never opened and a device is never read. A regular file passes. A directory should go through io_error with EISDIR, so its message matches the system text for a directory, "Is a directory (os error 21)". Every other kind gets a Diagnostic of the form "expected a regular file, found a named pipe / character device / block device / socket / special file". Using stat rather than lstat means a symlink to /dev/zero is judged by its target, which is what reading it would do. Since the path can be swapped between stat and open, I also run fstat on the descriptor and repeat the same check. I keep O_NONBLOCK on the open in case the path is a pipe by then, and I close the descriptor before returning the error. Putting the check in one helper, check_regular_file, keeps both places giving identical wording.

The other half concerns write_atomic_with_mode. It writes to a sibling named ".pelc-{pid}-{counter}.tmp" and renames it into place. A process killed mid-write leaves that sibling behind forever. I'll pull the prefix and suffix into constants so the name builder and a parser share them. temporary_owner strips the prefix and suffix and splits at the first dash. It requires both sides to be non-empty digit runs and parses the pid with from_chars, which rejects overflow, and it rejects a pid of zero or less. Any other name is left alone, including a user file that merely starts with ".pelc-".

A file owned by a pid counts as abandoned in two cases. One is when the pid is our own, since our temporaries never outlive a single write. The other is when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so it stays. Pid reuse can make a dead writer's file look alive, but that only means it is not cleaned this time, which is harmless. remove_abandoned_temporaries lists the directory with sorted_entry_names and unlinks the abandoned ones, ignoring every failure, because cleanup must never fail a build. I'll declare it in the header with that contract.

The caller in the output writer needs a small per-operation record of prepared directories. Each directory is created and swept once, on first use, rather than once per module. That same change also drops stale __pycache__ bytecode before a rewrite, but that part lives in the other file.

Tests should pin the exact messages for a FIFO, a symlink to /dev/zero, a bound Unix socket and a directory named like a source. Each should fail promptly rather than hang. The old test, which expected a pipe to read as empty, has to be replaced. For cleanup, a test should seed a temporary named with a pid that cannot be alive and one with the current pid, expect both removed, and expect unrelated dot-files to remain.